Several test files each carry their own private copy of two small helpers. One switches the process's ANSI code page and restores it when a test ends. The other caps how large a file the process may write, so that a write past the cap fails the way a full disk does, and then puts the old cap back. The copies have already drifted: some forbid copying and some don't, and they save and restore in different orders. The profile tests should use one shared, maintained version of each helper, so a fix made in one place reaches every test.

The profile tests set up two scoped helpers of their own. `CodePageScope` reads `platform::GetAnsiCodePage()`, switches to the requested page, and puts the saved page back in its destructor. `CodePagesAndBom` uses it for Shift-JIS and Western, and `RefusesWhatCouldNotBeReadBack` uses it for Western. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores that signal, and lowers the soft limit, so a write that grows a file past the limit returns an error instead of killing the test process. Its destructor restores both. `FailedWriteLeavesOldFileWhole` depends on it.

Nothing is wrong with how either helper behaves here. The trouble is that near-identical classes live in the code-page tests, the clipboard tests, the trace test header, the registry tests, the DIB tests and the controller data file tests. They differ in small ways. This copy of `FileSizeLimit` does not delete its copy constructor or assignment. Another copy sets the signal handler before it reads the limit. One copy initialises the saved handler to `SIG_DFL` rather than `nullptr`. Only some `CodePageScope` copies are non-copyable. A copyable scope guard that gets copied would restore the saved state twice, so this drift can cause real harm. The shared support code is where these guards should live.

The approach I want is for each file to pull the helpers in with `using` declarations from `testsupport`, and to keep no local definitions. The code-page guard goes by `AnsiCodePageScope` in the shared header I am including, `tests/support/LanguageScopes.h`. That name says which code page it changes, and the controller data file tests already use it under `testfx`. So I rename the three uses here to match rather than keep a local alias. `FileSizeLimit` keeps its name, so the test that uses it needs no edit at all. I considered keeping the local copies and only tidying them, or wrapping the helpers in a shared gtest fixture. The tests here are plain `TEST`s that open these scopes partway through a body, or only for one block, so RAII guards that live in a shared header fit them better than a fixture does.

Once the local `FileSizeLimit` goes, this file no longer needs `<csignal>` or `<sys/resource.h>`, so I remove both includes. `<sys/stat.h>` and the rest stay, because other tests here probably still use them. I add `LanguageScopes.h` next to `TestFiles.h`. I still need to confirm which shared header actually declares `testsupport::FileSizeLimit`, and that it is reachable from this file's includes. The controller data file tests reach these helpers through `testfx` and not `testsupport`, so I should check how those two namespaces relate before I assume they are the same thing.

There are some edge cases to watch. The shared `AnsiCodePageScope` must still save the page when it is built and restore it when it is destroyed. In `CodePagesAndBom`, the Shift-JIS scope ends at the inner brace and the Western scope then runs to the end of the test, and that nesting has to keep working. The shared `FileSizeLimit` has to keep ignoring `SIGXFSZ` while the cap is in force, and it has to restore the previous handler and limit afterwards. Otherwise later tests in the same process would run with a lowered cap.

The existing tests are the check. `CodePagesAndBom` pins the exact Shift-JIS bytes written, and that a UTF-8 file with a byte-order mark stays UTF-8 under Western. `RefusesWhatCouldNotBeReadBack` pins that writes are refused when the Western code page cannot hold a section, key or value. `FailedWriteLeavesOldFileWhole` pins that an interrupted write leaves the old file intact. All three should pass unchanged with the shared helpers. Running the whole suite in a single process would also show whether any guard fails to restore state between tests.